Long jobs need a background thread that reports progress or samples a meter on a fixed interval. When the job finishes, that thread should stop right away and not hang around until its next interval is up. It should also never fire again after it has been told to stop. At present the runtime offers no such helper.

The runtime has TaskHandle, which exposes a stop_token, plus worker and blocking pools. None of these gives a plain thread that calls a function, waits for an interval, and repeats. If a reporter sleeps with sleep_for, its owner has to wait out a full interval before it can join, and that interval may be long. So I'll build the loop around a mutex, a condition_variable and a stopped_ flag. The loop ticks once at the start and then calls wait_for with the interval and a predicate on stopped_, which means stop() wakes it at once. The lock is released while tick runs, so stop() can take the lock and set the flag during a tick. The loop checks stopped_ before every tick, so no new tick begins after a stop.

stop() sets the flag under the lock, notifies, and joins only if the thread is joinable. That makes it safe to call twice, and the destructor can simply call it. thread_ is declared last so that the mutex, the condition variable and the flag already exist when the thread starts. The header needs <chrono>. The test uses an interval of one hour. It waits until the first tick arrives, calls stop twice, and checks that the count is still one, which shows no tick ran after the stop.